In TTableDataComparer, CompareKeyFields and CompareDataFields are two nearly identical loops. Each walks a master list and a target list of fields pairwise, skips large objects unless blob comparison is on, and returns the first non-zero result of CompareFieldValues. They differ only in which lists they walk and whether the comparison is done as a key. Keeping two copies in step is error-prone. I want a single pairwise field-list comparison used for both the key phase and the data phase, with row comparison results exactly as they are today.

Today CompareCurrentRows clears dataDiffer_ and then branches on whether KeyM is empty. If there are key fields, it calls CompareKeyFields, which loops over KeyM and KeyT and passes true to CompareFieldValues. Only when that returns 0 does it set dataDiffer_ from CompareDataFields, which loops over AllM and AllT and relies on the default third argument. With no key fields it simply returns CompareDataFields. Both loops apply the same compareBlobs_/IsLargeObject skip and return on the first difference. Nothing justifies having two functions except the choice of lists and the key flag.

I will fold both into one member that takes the M and T vectors by const reference plus an AsKey bool, and passes AsKey straight to CompareFieldValues. The data path will pass false explicitly. That keeps behaviour the same only if the default for that parameter is false, which I still need to confirm in CompareFieldValues' declaration. I prefer a parameterised function over a shared helper with two thin wrappers, because the wrappers would add nothing. The declaration in the class header has to be replaced, with a short comment describing the blob rule and the first-difference semantics. I also need to check that nothing else calls the old names.

One edge case: the loop bounds come from the M list and index into the T list, as before, so the lists must still be the same length. Tests should cover keyed and keyless tables, rows with equal keys but different data (dataDiffer_ is set), and blobs skipped versus compared depending on compareBlobs_.